When AvraneBar is running it holds the dongle, so `avranectl watch` cannot open the port and just reports the dongle as busy until the app quits. Watching should work while the app runs. The watch should go through the app, print the same lines (plain or JSON) that a watch on the dongle would print, and follow the app's link state: connected, unreachable or no dongle. With --follow it should keep going when the app quits. It should carry on through the app when the app comes back, or on the dongle as soon as the dongle is free.

Today `watch` only works on the dongle itself. `connectWhenThere` keeps calling `connect`. When the failure is one that waiting may mend (device missing, held by another program, not yet given to its group), it reports `dongleGone` and waits with the file-local `pause`, which polls the interrupt fd until the period runs out. If AvraneBar holds the port, that loop just waits forever. `ChangePrinter` already knows how to say everything a watch says: state, notifications, dongle gone and back, and unreachable. But `unreachable` only takes a `HeadsetClient::Failure` and reads its description.

The other commands are gaining a path through the running application with a `ServiceClient`, and that path also needs a client whose requests the app relays. So I am adding `relayedClient` here, exported. It builds a `HeadsetClient` for a `DiscoveredDongle` made up from the service state, using the name and path with fallbacks, plus the serial. Its transport calls `rawGet` or `rawSet`. A `NoReply` from the service becomes `HeadsetClient::Failure::timeout(item)`, so reading the state degrades item by item just as it does on a real port. The interruptible pause becomes the exported `pauseFor`, because the bar-follow loop elsewhere needs it too. The header declares both, along with `ServiceGone`.

I could subscribe to every property and rebuild the whole state on each signal. Instead I re-read only what changed. A helper `itemsOf` maps property names to event IDs. Battery properties map to `batteryInfo`, the Bluetooth ones to `btStatus`, and settings are looked up through `settingTable()` and `propertyName`, with duplicates dropped. For each item I call `rawGet` and hand the payload to `printer.notification` as a synthesised ntfy packet. That way the output really is what a watch on the dongle prints, and the printer's diffing stays in one place. An `Availability` or `AvailabilityText` change re-reads the state through `take`. When connected, `take` builds the relayed client, reports `dongleBack` when the state has a device path, and prints the full state. When unreachable, it calls the new string overload of `unreachable`. Otherwise it either throws `ServiceError("no-dongle", …)` without follow or reports `dongleGone`. `take` skips the update when availability is unchanged and a client already exists. Notifications are ignored until there is a client.

One spell lasts until `nextChange` returns nothing, which means the app left the bus, and then `ServiceGone` is thrown. `watchThroughService` catches that, rethrows it without follow, and otherwise reports `dongleGone(nullopt, "AvraneBar quit")`. It then loops. Each turn it tries `connect()`, dropping the client at once so the port is free again, then reports `dongleBack` and hands over to the ordinary `watch` for good. Otherwise it polls `ServiceClient::find` with `pauseFor(dongleLookPeriod, …)` between tries. `HeadsetClient::Failure` and `SerialPort::Failure` are swallowed there. Interrupts still propagate through `pauseFor`.

An edge case: a `NoReply` while re-reading after a notification goes to `printer.unreachable`, which prints once and resets the battery so the next answer shows. Other service errors propagate. Also, `relayedClient` captures `service` by reference, so the client must not outlive the spell. It doesn't, because it is local to `watchSpell`.

The command dispatcher has to choose the service path when `--port` and `--direct` are both absent, the command is not `list`, and `useService` is on. I need to check that wiring. The service test that expected zero requests gets looser, since the controller's own reads may run alongside it; only "no set was sent" holds. Tests should pin down a few things: property names mapping to the right items without duplicates, a watch through a fake service printing the same lines as a direct watch, unreachable printing once, and the app quitting. That last case should throw without follow, and with follow it should fall back to the dongle once the dongle is free.